On Windows, people ask a console tool for help by typing "quillpack /?". Today that does not print the help text the way "/?" is expected to work there. The Windows build should treat "/?" as a help request: print the usage text and exit successfully. On other systems "/?" must keep being read as an ordinary path, because it is a valid file name there.

When the test harness passes "/?" to the Linux build, it is taken as an input path. The run prints the banner, the usage text and the invalid-arguments message, as the kBanner + kUsage + kInvalid expectation says. That is correct off Windows, where "/?" is a legal path. On Windows, however, "/?" is the usual way to ask for help, and it probably lands in the same path handling and fails. The fix belongs in argument parsing, and it should depend on the platform the program is built for, not on anything checked at run time. That way the Linux behaviour stays exactly the same and only the Windows executable treats "/?" as help.

The test needs to pin down both sides. On Linux, "/?" still gives banner, usage and the invalid message. On the Windows build, run under wine through Build::WindowsUnderWine, it exits with code 0 and its output starts with "Usage:\n  quillpack <texture image> <output.txd> [alpha image]\n". That output has no banner in front of it, which probably matches how the existing help flag prints. The Windows half only runs when QUILLPACK_WINDOWS_EXE is set, and is skipped otherwise. Because wine sometimes fails to start a program on a busy machine, I retry once when the output comes back empty. The test also needs <cstdlib> for getenv.